Exporting customers to CSV should handle large tables without slowing down, and stored text that is not valid UTF-8 must not come out differently in the export. Some rows may have been written by another program. Those fields should appear in the CSV exactly as the program shows them everywhere else, quoting included. The report queries' tests also need to keep building once those queries return a row scan instead of a query.

The export test only covers well-formed text such as "Zoë". The queries, among them CustomersForExport and BookedUnitsOverlapping, are moving from objConn.query to RowScan, which reads raw column bytes. That opens a gap. The rest of the program reads text through the Qt driver, which probably goes through SQLite's UTF-16 form, so malformed bytes get replaced there. A raw-byte path could copy them straight through. I want a test that stores a FirstName made of mixed bytes. It holds a valid é, a stray 0xFF, a double quote, a valid euro sign, and the sequence for U+FFFF, which SQLite turns into U+FFFD. The test then exports that row.

I don't hard-code the expected output. I take the reference from objConn.scalar on the same column, run it through q() so the embedded quote is doubled, and encode it as UTF-8. I then look for it at the start of a data line, "\r\n" before it, followed by the empty LastName field. That pins the export to the program's own reading and does not depend on SQLite's replacement rules. The loop over BookedUnitsOverlapping also has to declare its variable as RowScan, because that function no longer returns a Query. The per-unit loop over StaysOfUnitOverlapping stays on Query, and the comparison between the two still has to hold.